Running the project's cut list ("All Cabinets") currently borrows the cabinet editor. It loads each saved cabinet into the editor, rebuilds the editor's model for each one, and afterwards puts the working cabinet back and sets the project slot to the list's selection. So a project run disturbs what the user is editing. The slot moves, the model is rebuilt several times, and any edit in progress is at risk. The run should read each cabinet as the project stores it and build it away from the editor. After any run, finished or stopped by the size check, the editor's record, slot and model should be exactly as they were.

Today CalculateProject takes a loan of the editor through Projects_.LendEditor(). For each slot it sets Session_.ProjectSlot, calls Projects_.LoadProjectSlot(), reads Session_.CurrentCabinet, collects features from it and calls Session_.RebuildCabinetModel(), then returns the loan at the end. After the run, CutClockTimer also writes Projects_.Controls.CabinetIndex into Session_.ProjectSlot. The test fake follows this design. FakeCutEngine holds a reference to the session and reads Session_.CurrentCabinet to emit parts and write the dado report. The tests check that the record comes back byte for byte, that ProjectSlot ends at 1 (the list's index), and that a stopped run costs "rebuilds + 3": two cabinets, then the working one again.

The cause is structural. The editor's model is where the run builds each cabinet, so the run has to borrow it. Whatever edit the user holds is part of what the run touches, and the run's result depends on putting everything back correctly on every path. I don't want to keep improving the restore logic. I want the run to stop using the editor altogether. Each cabinet should be copied out of the project as stored, with CopySlotToCabinet into a record the run owns, and handed to the engine, which keeps its own copy and builds in its own model. The engine interface gets a method that takes a cabinet and returns the engine's record. CollectProjectFeatures takes that record as a parameter instead of reading the session. The ProjectSlot assignment in CutClockTimer goes away, because nothing moved the slot.

Some edge cases. A slot that fails to copy is skipped with continue rather than aborting the run. Instead of the loan, the run checks that the saved cabinets may be read, and returns false if not. The run no longer sees an unsaved edit in the editor. I think that's the right semantics, since a project list should reflect what the project holds. The record lives on the heap, probably because it is large.

Other callers need a look as well. The output menus used a spare-model rebuild step and loaded the project cabinet into the editor for job printing. They move to a job view that owns its own view, cabinet and model. That is background for this file, but the fake has to match the new engine interface. So FakeCutEngine drops its session reference and keeps a TCabinetRecord Taken. TakeCabinet stores into it and returns it, and EmitGroupParts and MillingReports read from it.

The tests should show that the editor is untouched, not that it was restored. In the full run I'll set ProjectSlot to 2 before the run while CabinetIndex is 1. That way a leftover assignment from the list index would be caught, and I'll expect ProjectSlot to still be 2. I'll record RebuildCount and expect it unchanged. The memcmp of CurrentCabinet, including Reserved and Padding2, stays. The SetCabinet call order and labels still check that each cabinet's own data went through the engine.

For the run stopped by the size check, I'll expect RebuildCount to equal the starting value instead of three more. The record should still match byte for byte, with no report and no viewer shown. The test names change to say the editor is not touched rather than restored.